On a server archive, the ORVEL outcome dialog keeps one database transaction open while the clerk works. If that transaction dies with its connection (the server restarts, or the network drops the session), everything typed so far is lost when the clerk presses "Salva", and further row edits could land outside any transaction. The clerk's work is still in the dialog and should not be thrown away. We want "Salva" to write that work again safely, and only if the document is still as it was read and no restore has happened meanwhile. The clerk should get a clear message about what happened and what to do.

Today `OutcomeSession` wraps the whole dialog in one `ArchiveTransaction`. `begin()` starts it and reads the document row and its version. Each write first checks that the row is still as read and then holds it. `commit()` writes the outcome and commits. Nothing in the session notices when the server side of that transaction disappears. A later statement just fails with a generic archive error, and anything already inserted or changed in ESITOFAB or the unit table is gone with the server's rollback. The dialog, though, still shows the clerk's rows and outcome, so the data needed to redo the work is sitting right there.

Quietly reconnecting and continuing inside a fresh transaction is not acceptable. The earlier writes are gone, and a statement run on a reconnected handle outside a transaction would be committed piecemeal. So I make the session "lost". A new `lost()` query reports, without waiting, whether the connection is gone; it never does on the file archive. From then on every statement is refused. A private `standBy()` closes the connection but leaves it marked as inside a transaction, so nothing slips through, and `markedLost_` records that the session owns that mark. A `failed(what, error)` helper sends a statement failure through `connectionLost`. A lost connection gets the "premere Salva" text, and any other error keeps the usual message under `what`.

Redoing the work needs a baseline. `begin()` therefore also reads the building and unit incoherence rows into `buildingsRead_` and `unitsRead_`, and if that read fails it rolls back. To build those rows from records in both the service and the dialog, the file-local `fromRecord` becomes the public `incoherenceRow(kind, record)`. The dialog's `shownRows` uses the same function to turn its list models back into rows.

`saveAgain(buildings, units)` connects again, which takes the archive hold again and reads the restore mark, so a restore in the meantime refuses it. It opens a short transaction and holds the document row at once. `checkRow` reports Yes, Held, Gone, Changed or Failed. It then checks that the stored incoherences still match what was read, with a `sameRows` comparison. After that it writes the differences through `writeRowsAgain`: a key not read at begin is inserted, a read key still shown is updated, and a read key no longer shown is removed. Finally it writes the outcome row and commits. I split insert, update, remove and outcome writes into helpers that return `QSqlError`, so both paths share them. Done or Unconfirmed ends the session, and the result is kept in `savedAgain_` so that `commit()` returns the same thing. NotDone leaves the session lost so the clerk can try again. `hold()` returns true while lost, because the real hold happens at "Salva".

In the dialog, `rowsWritable()` blocks add, edit and delete while lost and explains why. `save()` goes to `saveAgain` whenever the session is lost, including when it turns lost during `postEdits` or `canSave`.

Edge cases to cover: a connection lost during `begin` itself; another desk changing or holding the document or its rows before "Salva"; a restore meanwhile; a failed save-again being retried; and in-place cell edits typed after the loss. The test should kill the server session while the dialog is open. It should add a row through the editor, remove one, edit a cell, press "Salva", and check that the outcome and exactly those rows are stored. It should also check that another desk's change makes "Salva" write nothing.